A form builds its controls one after another, and a control has no way to tell that this is still going on. Work that needs all of a form's controls to exist ends up running early. Controls should be able to ask whether their form is still building, and each should be told once when the building ends.

Today a Form has modal state, a font, a cursor and close handling, but nothing that marks the period in which the application creates its controls. A control that wants to lay itself out against its siblings, or react to a property only once everything exists, cannot tell whether the form is half built. I am giving the form an explicit span, BeginLoading and EndLoading, backed by a FLoading flag. Window gets a virtual Loading() that defaults to false, and a Control answers by asking its parent, so the answer comes from whichever form is at the top of the parent chain. I prefer that to a flag copied into each control, because a copy would go stale for controls created before BeginLoading.

EndLoading clears the flag first and then walks the children recursively, calling Loaded on each. Because the flag is already false, a control that checks Loading() inside Loaded sees false. The Window and Control headers need the virtuals. The Form source needs the recursive helper and has to include the control header. The helper should copy the child list before it iterates, so that a Loaded handler that changes the tree does not upset the loop. The test should pin down four things. A control created before BeginLoading also reports Loading while the span is open. Nothing is told before EndLoading. Afterwards every control is told exactly once, whether it was created before or during the span. Loading() is false again after EndLoading.